The input-step test for the first steps of a solution also pins down the full decimal expansion and cancelling sequence. That makes it long and fragile. It should check only that the raw input and the modified input are written, and its name should say so.

The table-driven case list in the InputSteps test currently holds a case for "2.5/3" and "6/8". It spells out every step: the input, the expansion by 10 to 25/30, the cancelling by 5 and by 2, and the modified input 5/6 and 3/4. Because it pins down the exact LaTeX of each intermediate step, any change to the wording of the expansion breaks a test whose real job is the input and modified-input rows. The other cases already check those rows. That is the decimal input "2.5" left alone, "3/-4" turned into a modified input, and the placeholder-order format "%2 %0 %1 %0".

I'll drop that case and rename the test to WritesInputAndModifiedInput. The remaining cases and the StepCase default format "%0; %1" stay as they are. The expansion and cancelling rows probably ought to be checked in one place only. Before I remove this case I still need to confirm that another test covers them. The same tidy-up trims and merges tests in neighbouring files.